While a dialog or message box waits, measuring stops because the communication loop no longer gets its passes. The window's wait should keep polling modules, but only where this cannot steal another wait's reply or interrupt a request being sent.

Right now CommunicatieLus runs LusRonde repeatedly. A window that waits, such as a dialog or a message box, pumps events but has no way to run loop passes, so polling stalls for as long as the window stays open. Letting every window wait simply call LusRonde would be dangerous. The window may be inside WachtOpAntwoord for its own transaction, in WachtTimerComm holding a request, or in a Wacht pause. A nested pass there could consume that wait's reply or break into a frame mid-send.

My plan is to count link-wait depth with a guard in WachtOpAntwoord, WachtTimerComm and Wacht. The loop then records the depth of its own wait or rest (Luswacht(true)) and masks the rest of its pass (Luswacht(false)). LusMagGenestDraaien allows a nested pass only at that depth or a shallower one. When the window has its answer, the loop's wait must end early so control returns to it. Both OntvangRS232 and Wacht therefore need to check for that. ResetVerbinding must reset both depths. A test should pin down that no nested pass runs during a dialog's own transaction, and that the window closes without waiting out a full receive.